The bench window can be wider or taller than the screen when the display is small or the scale factor is large, for example at 192 pixels per inch. Then part of it lies off the screen. At such scales some texts are also cut off. This happens to the column titles, the "Стоп" button, the totals line and the longest status message. The window should always fit inside the screen's work area, frame included. Every control should lie inside the client area, and every text should show in full at its longest. This should hold on both the Win32 and Qt fronts, and the shared contract tests should check it.

Today the Win32 form sizes itself from `CentredWindowRect` using the scaled client size and no work area. At a high DPI nothing limits the frame to the screen. `Arrange` puts the totals label at a fixed scaled 220 pixels on the bottom row. The status label shares that row with it and with the stop button, so the status line gets whatever is left. The longest status text, "Новые не начинаются, идущие заканчиваются (ещё «Стоп» — прервать)", needs about as much width as the totals and the button together. It cannot fit in the leftover gap.

In the form, I will clamp the client size to the work area from `SPI_GETWORKAREA`, less the border that `AdjustWindowRectEx` reports for the style. I will then centre the window on that work area. When the window is smaller, the list's rows scroll. For the layout, I will give the status label its own full-width line above the bottom row. The totals label then gets the width up to the button. That is simpler than working out text widths at run time, and a fixed row height keeps the arrangement predictable.

The harder part is the test. I want one contract test in the shared suite that runs against both drivers. The suite already runs at 96 and 192 pixels per inch, so one test covers both scales. The driver interface needs four new queries. The first is the work area and the second is the frame, both as a small box struct in the toolkit's pixels. The third is a list of text rooms: for each text, the width its font needs and the width the window gives it. The fourth is the names of any controls that stick out of the client area. The test checks that the frame lies within the work area and that no control is outside. It asks for rooms with the totals at 9999/9999 and the longest status text. It expects eight rooms and checks that needed is no more than room for each.

In the Win32 driver, the work area comes from `SPI_GETWORKAREA` and the frame from the existing `WindowRectOf`. For the column titles, I get the header from `LVM_GETHEADER` and read each title with `HDM_GETITEMW`. I measure the title with `GetTextExtentPoint32W`, using the header's `WM_GETFONT` font selected into its DC, and restore the DC's old font afterwards. I compare that with `LVM_GETCOLUMNWIDTH`. A title and a button's caption need a little padding, so I add a scaled margin of 12. The labels get no margin, since a static control draws text edge to edge. The room for the button and labels is their client width. For the outside check, I map each control's window rect into the parent's client coordinates with `MapWindowPoints` and compare all four edges against `GetClientRect`.

The Qt driver mirrors this. It uses the screen's available geometry and `frameGeometry`. For the titles, it uses the header's font metrics plus twice `PM_HeaderMargin` against `sectionSize`. For the button, it uses its size hint against its width. For the labels, it uses font metrics against `contentsRect`. The outside check is whether `rect().contains` each control's geometry. The Qt form itself may need its own layout changes, which still need a look.

There are edge cases to watch. The work area may not start at zero, so I compare both left and top, not just width. The test passes the status text in explicitly rather than reading the label, so it measures the worst case and not the current one.